The test for "Load Selection..." in Layout mode only counts how many times the channel picker opens. It never checks the picker's second argument, which says whether any knives are selected. That flag should be false on this path. Without a check, a wrong value passed to the picker would go unnoticed.

In the InfoLineLoadSelectionAndTheClickedPiece test, the runner installed through SetChannelPickerRunner ignores its bool parameter and just increments a static `picks` counter. It then fills in a ChannelPick with width 240, height 180 and mode 0. So the test confirms the picker runs, but it says nothing about the knivesSelected value the main window passes to it. In this scenario no knife is selected, and I want the test to fail if that flag is ever true.

I'll name the parameter knivesSelected and fold it into the counter instead of adding a second static. A false call adds 1 and a true call adds 100. That way the existing count assertion, which probably expects 1 further down, also catches a wrong flag with no extra check. A stray true would push the count to 100 or more and be obvious in the failure message. I'll update the comment to say the picker is told no knife is selected. Whatever assertion compares `picks` still needs a look to confirm it expects exactly one unselected call.